The paced-download benchmark works out the wire time of a run, meaning request plus reply bytes at ten bits per byte over the wire speed, in two places. Once it does this for the rig's station and once for the floor pty's station, and each copy spells out the formula inline. The copies could drift apart and skew the comparison between the run and its floor. The goal is one shared calculation, with the results left unchanged. The include block is also out of order and split by a stray blank line, and should be tidied.

Inside the BM_PacedDownload loop, the code reads GetCounters() from rig.station(), adds requestBytes and replyBytes, multiplies by 10.0 and divides by kWireSpeed, then adds that to wire. A few lines later it does exactly the same with floorPty.station() and adds the result to floorWire. The two copies only stay in step because someone typed them alike. Since the floor number exists to be compared against the measured one, any difference between the copies would quietly corrupt the benchmark's main comparison.

I'll add a small free function next to Micros that takes a const zv::Station& and returns the wire seconds. Both accumulations will call it. I prefer a helper over a lambda inside the benchmark because Turnarounds and Micros already sit at file scope as plain helpers, and this keeps the same pattern. The helper needs GetCounters() to be callable on a const Station. I still need to check that it is const-qualified. If it isn't, I'll take a non-const reference instead. The arithmetic stays the same, including the cast to double before the multiply, so the reported numbers shouldn't change. The comment on the helper should say it covers everything since the station's log was last cleared, because the loop clears the floor station's log before each floor run.

While I'm here, I'll put the standard includes in alphabetical order and drop the blank line that splits them. Nothing else in the file should need to change. To verify, it's enough to run the benchmark and confirm the wire and floor-wire figures match what they were before.